The border-drawing entry points have cryptic names, drawingbk and drawbk, that say nothing about what they do. One draws a single patterned border around a rectangle. The other draws the current programme's display border and every area's border onto a surface. Readers of the renderers, the glue code and the border tests have to look these up every time. The same kind of cryptic naming is being cleared up elsewhere in the project. These two should get descriptive names that match the style of the rest, with no change in what they draw.

Today there are two overload pairs. The first is drawingbk, taking either a Surface or a QImage, which draws one border of a given pattern and colour index between two inclusive corners. It returns early for a pattern below 0 or at or above kBorderPatternCount. The second is drawbk, again taking a Surface or a QImage. It reads the current programme position and checks it with ScreenModel::validProgram. It then draws the header border around the whole display if the header's pattern is below kBorderPatternCount. After that it loops over areas 1 through areaCountOf, drawing each area border whose pattern is in range. The QImage overloads only wrap the image in a Surface, forward to the Surface version, and take the image back.

Nothing is broken. The problem is readability: the names are opaque abbreviations, and the same cleanup is happening elsewhere, for example initram, imgszdis, imgbpdis, caltime, inidatabuf and putparbuf. I'll rename drawingbk to drawBorder and drawbk to drawProgrammeBorders. The new names describe the two levels: one border versus all borders of the current programme.

One alternative is to keep the old names as thin forwarding aliases. I'd rather not, because every caller is inside the project. Two names for one function would undercut the point of the cleanup. Behaviour must stay identical, so I'll only rename the identifiers and leave the bodies alone. The pattern bounds check and the inclusive-corner handling stay as they are, and so does the QImage-to-Surface round trip in both wrappers. The only other adjustment is re-aligning the continuation lines of the calls to the new name length.

Beyond this file, several places need updating. The header declarations and their comments need the new names, including the borderTile comment that says "as drawingbk makes it". The glue header comment that mentions drawbk also needs it. Every test that calls drawingbk must be updated, and any other callers, probably the canvas and preview code, still need a search and update. The existing border tests already pin down the behaviour: the rest columns at the end of a strip, exact multiples of the period, patterns that ignore the chosen colour, and patterns beyond 44 drawing nothing. They should pass unchanged apart from the call names, and that confirms the rename changed nothing.